The command buffer test for unknown opcodes passes the renderer object itself as the handle for a set-render-target command. A render target should be a real texture the renderer created, and playback should resolve handles to such resources rather than any pointer. The test must use a proper texture so it reflects real usage and keeps passing.

Today UnknownOpcodesAreSkippedAndHandlesResolve writes an unknown opcode 15, then OpSetRenderTarget with PutHandle(&r), then a second OpSetRenderTarget with the bogus handle 99. It expects Playback to return CV_FAIL and the log to hold one OpSetRenderTarget entry whose object is &r. Using the renderer as a render target only works if handle resolution accepts any pointer. Once handles must point at a created resource, probably a texture the renderer tracks, &r no longer resolves and the test breaks for the wrong reason. The resolution code itself still needs a look to confirm exactly what it accepts.

I create a texture through r.CreateTexture into a unique_ptr<Texture>, assert CV_OK, and pass texture.get() to PutHandle. Holding it in a unique_ptr keeps it alive through Playback. The rest of the test stays the same: the unknown opcode is still skipped, handle 99 still fails, and exactly one log entry is still expected. That entry's object must now equal texture.get(), which shows that a valid texture handle resolves to the same object.